Two things go wrong in our image and date code. Copying one adapters image onto another with Assign goes wrong when the source holds an adapter whose class derives from an adapter class but has no factory of its own. Its copy silently comes out as the parent class and then behaves differently. Such a copy should be refused, and the target image should keep its own adapters intact. Separately, the date helpers misbehave in two ways. Decoding a value far outside the calendar (say 1e300) is undefined. Converting dates before 30 December 1899 to and from Unix time or system_clock gives the wrong moment.

TAdaptersEprom::Assign copies the base fields. If the source is also an adapters image, it calls ClearAdapters and then rebuilds the list by asking each source adapter for NewInstance(this), assigning it and pushing it in. NewInstance comes from the class's factory. A class that derives from, say, TMeterAdapter without going through TAdapterClass inherits the parent's factory, so its clone is a TMeterAdapter and answers the virtual operations differently. Nothing notices. I want to compare typeid(*clone) with typeid(*a), and a null clone should count as a failure too. On a mismatch I throw std::logic_error that names the adapter's Attributes.Name. I could fix it by forcing every subclass to register a factory, but the code cannot enforce that at compile time, so a runtime check at the one place that clones is the practical guard.

Throwing partway through the current loop would leave the target half-built, because ClearAdapters has already run. So I build the clones into a local vector first, reserved to the source size, and skip empty entries as today. Only once every clone has succeeded do I clear and move the vector in. PollsPerHour and PollsFlag stay after that. The base fields are still copied before the throw, so only the adapters are guaranteed untouched, and the header comment should say exactly that.

On the date side, DecodeDate and DecodeTime only reject non-finite values. Split turns the whole days into an int64_t, and for something like 1e300 that conversion is undefined. I will bound the input to the calendar instead. Any value at or below -693594 or at or above 2958466 returns the empty parts. That range runs from 1 January of year 1 to the end of 31 December 9999. The comparisons are strict, so a value such as EncodeDate(1,1,1) - 0.5 still lies inside and decodes to day 1.

The Unix and system_clock conversions treat a TDateTime as a linear day count, but it is not one below zero. There the whole part counts back and the fraction counts forward, so -1.25 is 29 December at 06:00, which is linearly -0.75. I will add a pair of private helpers to convert to and from linear days. Going one way keeps the trunc of the value and adds the absolute fraction. Going back floors the day count and subtracts the fraction. All four conversions route through them, and non-negative values pass through unchanged. One corner case is a value between -1 and 0, which maps to the same moment as its positive counterpart. That matches the format's own ambiguity.

The tests should cover a source holding a plain adapter and a factory-less subclass. Assign must throw logic_error, and the target must keep its single original adapter at the same address. For dates, 1e300, -1e300, 3e6 and -7e5 should decode to the default parts with a zero time. The test should also check the year-1 boundary. Moments on 29, 28 and 30 December 1899 and in 1800 should match known Unix seconds and round-trip through both Unix time and system_clock.